When the stream filter holds back a VOBU so that it starts the next chunk, interleave skipping in that chunk lines up its VOBU marks wrongly. Dropping a unit then deletes the mark of the held-back VOBU, or of some other neighbour, instead of the dropped unit's own mark. The marks after a drop must stay attached to the right VOBUs, or later authoring steps see corrupted boundaries.

InterleaveFilter walks the NAV packs of a chunk. It relates each NAV pack to an entry in OutVobuMark, starting from a.OutVobuNum. When it drops an interleave unit, it removes that unit's mark and shifts the later marks down. A VOBU carried over from the previous chunk sits at the front of the chunk with its NAV pack. It is probably never counted as its own VOBU in this numbering. As a result, a unit dropped right after it maps onto the carried VOBU's mark, one entry too early. I want the carried VOBU's NAV pack counted like any other, so the dropped unit's mark is the one after it. I will leave the rest of the numbering alone. I still need to check how FilterChunk marks the held-back region, so the count is neither doubled nor skipped.

The test builds that case. It uses OutVobuNum 10, a carried NAV at SCR 5000, a unit start at 45000, and another at 500000. Marks 10, 11 and 12 are set to 1, 0 and 1. After filtering, two packs should remain. Mark 10 should keep its 1, and mark 11 should take the value the test expects, 3. That shows the carried VOBU's mark is untouched and the mark after it is the one removed.